The BM_ReferenceRendererCalls benchmark is meant to measure the cost of virtual renderer calls. Today the compiler can see the concrete CountingRenderer behind the pointer, so it may devirtualise, inline or drop the calls. The reported numbers then do not reflect real dispatch cost, and they should.

The benchmark builds a local CountingRenderer and stores its address in a const XRenderer pointer. The loop then calls RenderBox and RenderTextureSection through that pointer. The compiler knows the exact dynamic type, so it is free to turn these into direct calls, inline them, and possibly fold or hoist the counting work across iterations. The measurement then stops being a virtual-call measurement. I want the optimiser unable to prove what the pointer targets. So I make the pointer non-const and pass it through benchmark::DoNotOptimize once before the loop, which forces it to be treated as opaque.

The renderer's side effects also need to count. I add benchmark::ClobberMemory at the end of each iteration so the writes are treated as observed and cannot be merged across iterations. This is cheaper and clearer than a volatile pointer or a noinline factory. The renderer_calls counter stays the same.